Routines (the C++ entries behind things like draw-image, the clipboard routines and the lexer callback) cannot report an exit the way natives do. When draw-image runs Kiv code, such as a set-word's change handler called by the draw commands or the image owner's handler for the whole-image poke, an exit from that code has to leave by another path than natives use. Routines should answer an unwind code like natives. An exit then comes back as it came, and the pixels drawn before the exit stay drawn.

Today a routine entry is `void (*)(Cell* args)`. draw_image_routine pushes the image onto the data stack and calls draw_into_image, which returns void and drops whatever run_pass produces. It then calls the bool form of series::notify_owner. That form exists only because routine signatures cannot carry a code: it turns the handler's unwind code into interpreter::UnwindSignal through interpreter::raise_unwind. The header says so itself ("whose signature cannot carry the code yet"). So an exit from a change handler run by the commands has no proper return path, and an exit from the owner's handler escapes as a C++ exception instead of travelling back the way a native's exit does.

The fix is to give routine::Fn the native contract. A routine returns an Unwind, and UNWIND_NONE when nothing happened. An entry that runs Kiv code returns that code's exit unchanged, with the stacks left as the exit left them. I prefer this to keeping the exception bridge. Every other caller of notify_owner already uses the code-returning form with the `bool* owned` out-parameter, so once routines can return a code, the bool overload has no users left. I remove it, along with the interpreter include it needed. I also reword the header comments so they no longer say "notify_owner answered true".

In this file, draw_into_image becomes an Unwind function. Its early outs (no bitmap, zero width or height, empty or non-block commands, sides over MAX_SURFACE_SIDE) return UNWIND_NONE, and it returns run_pass's code. The finish guard still copies the working pixels back to the image, so an error or an exit keeps what was drawn, and the comment should say "error or an exit". draw_image_routine returns early on a code from the pass, then on a code from notify_owner, and only otherwise sets a[0] to none. view_routine gets the new signature too; it only returns UNWIND_NONE.

The subtle case is the image cell. An exit trims the data stack, and the finish guard still has to write the pixels back through the image it was given. If I pass `*held`, that reference points into stack space the exit has just released. So I copy a[0] into a local `const Cell image` before pushing, and hand that copy to draw_into_image. The push stays, for the later width and height reads and the owner notice. The copy is sound because nothing allocates between the trim and the copy back. I note that in a comment, since it is easy to break later.

Other code has to follow the signature change. The routine::Fn typedef and its comment change, and so do the clipboard read and write entries, the lexer's delimiter_event callback, the interpreter test helpers (lt, gt, le, eq, record) and the registry test functions. The draw tests should expect run_pass to return UNWIND_NONE on normal passes, and cast it to void where an error is expected. The registry test should check that a looked-up entry returns UNWIND_NONE. One more test is worth adding: a draw-image whose change handler or owner handler exits. It should check that the exit comes back as a code rather than as an exception, and that pixels drawn before it remain.